Names that come from a server, such as file names in status or error texts, currently reach the terminal byte for byte. C1 controls can steer the terminal, and bidirectional overrides or marks can make a name show in a different order than it has. When the CLI prints to a terminal, such characters should show escaped. When output goes to a pipe or a file, the exact bytes should pass through unchanged.

Today TextOutput takes only a quiet flag and whether standard error is a terminal. That flag just decides if the progress line is drawn. Status texts go to stdout through a BlockWriter built on stdout. Nothing records whether stdout is a terminal, so the class cannot choose to escape there. The escaping logic also lives inside the repair code as a private MisleadsOnScreen/Escaped pair. That code uses it to reject published names, and I am moving it into platform/base/shown_text.h so the console can share it. The repair check should keep rejecting only C1 and bidirectional characters; controls below 0x80 already have their own messages there. So it filters with c >= 0x80 before calling the shared predicate.

Rather than adding another bool, I bundle the two streams and their terminal flags into one TextStreams value. That lets tests point output at temporary files and set the terminal flags by hand. The status BlockWriter is declared after streams_, so it can be initialised from streams_.out. MakeConsoleOutput now probes both stdout and stderr, and the quiet and plain modes share that path. Quiet mode used to hard-code "not a terminal"; it now probes too, but quiet still suppresses progress. The code that actually escapes in Status and the error paths still needs writing. A test should check that a name with U+202E comes out escaped on a terminal stream and unchanged on a non-terminal one.